Saving an operator (adding one or changing a password) with a user name or security level longer than the passwords table allows is not checked first. The problem only comes back from the database, and the message is unclear. Also, when saving an operator, a transaction that fails to start is not noticed. Over-long values should be refused with a clear message before anything is written, and a transaction that cannot start should report the database's error.

Right now addOperator and saveOperator hash the password and then go straight to the database. saveOperator opens a Transaction and runs the update without checking whether the transaction actually began. A user name or security level wider than its column in passwords is only caught, if at all, by the database. The other record writers (company, jobs) are getting the same treatment through a shared fitsColumns helper, and it reports the first value that does not fit via *error. So I'll add a small local fitsOperator that checks user_name and security_level against the passwords table. Both entry points call it first, before hashing, so no work is done on a request that will be refused. Writing a separate width check here would let operators drift from the rest. The password itself isn't checked because what gets stored is the hash, not the typed text.

For the transaction, saveOperator checks isActive() right after building it. If it isn't active, it copies db.lastError().text() into *error and returns false, matching the company save. This needs the QSqlError include. Tests should cover: an over-long user name, and an over-long security level, each rejected by both functions with nothing written and a non-empty error; values that exactly fill the column are accepted; and a save on a connection where the transaction cannot begin returns false with the driver's message.